Two cycle tests that depend on the process working directory each set up their own throwaway mechanism to switch into a folder and restore the old one afterwards. One is the test where the maintenance script runs first and its errors do not stop the cycle. The other is the test that reads the maintenance script from the data folder, not the working directory. The two copies are verbose and easy to get subtly wrong if a third test needs the same thing. I want one shared, clear way in these tests to run with a temporary working directory that is always restored, so each test reads as a single line of intent.

Right now both tests save std::filesystem::current_path(), switch to a temp folder, and declare a local struct Back whose destructor switches back. The restore is correct because Back is constructed after the switch and unwinds at scope end. But the struct is copied inline in each test, and its purpose only becomes clear after reading four lines. The ordering is also fragile: the save and the switch are separate statements ahead of the guard, so if something between them throws, nothing puts the old directory back.

I'll put a small RAII class in the anonymous namespace. Its constructor records the previous path in its member initializer and then switches, and its destructor switches back. Each test then declares `const WorkingDirectory in(...)` once. I delete copy construction and copy assignment, because a copy would restore the directory twice and could leave the process somewhere unexpected. I considered folding the directory change into the CycleTest fixture, but only these two tests want it, and they want different folders: the fixture's dir in one case and a separate TempDir in the other. A scoped object keeps the change local to the tests that need it.

Declaration order still matters in the second test. `elsewhere` has to be declared before the guard so the guard is destroyed first and the process leaves the folder before the TempDir removes it. The existing order already does this. Test behaviour does not change, so the current assertions are the check. Both tests should still pass, and later tests in the suite should still see the original working directory.